When none of an EPUB's spine items exist in the archive, the importer still goes through as if the book had opened, with no chapters at all. Such a book should instead be reported as damaged, and nothing from it should be added to the document.

Right now the spine loop in EpubImporter::import asks the archive for each item. When archive.read returns nothing it just continues, and it does the same when an item has no text. After the loop it goes on to fill chapterFrom from whatever chapters it has. So if every spine item names a file that isn't in the zip, chapters ends up empty and import keeps going as though this were a real, empty book. The test book "spine items all missing" has exactly this shape.

I'll keep a flag that turns true the moment any item's bytes are read, and return damaged() after the loop if it never did. I check for a read rather than for an empty chapters on purpose. An item that is present but holds no text is still a real file, and a book made only of such pages may still open under the same rules as before. One missing idref next to a present item, as in the "idref missing" book, must still open. The hostile-package test should pin down that the all-missing book is reported damaged and adds nothing, while the books with some items present open.